Converting Chinese text through the dictionary walk is slower than it should be. Nearly every character is a three-byte character decided by its own cell alone, yet the fast path still branches on whether each one has a key. That is close to random, so the branches mispredict. It also flushes the unmatched run and calls the sink once per converted character. I want this common case to run at close to memory speed, with output byte-for-byte identical to today's, including near keys of several characters, long values, description operators and the end of the text.

Today, when the sink offers matchedShort, walkDictionary has an inner loop over three-byte characters with leads E3 to EF. For each one it loads the cell. A zero cell skips the character. When cellHasLonger is set, it decodes the next character, tests the pair bit and may call longestKey on the spot. Otherwise, if there is a one-character key with an inline value, it flushes the run and calls sink.matchedShort. A stored length of 0 means "look it up through the head", so the loop breaks. The cost is in the branching. Whether a character has a key, a one-character key or longer keys is close to random in real text. Each of those tests is a mispredicted branch, and every match also costs a flush and a sink call.

I want one rarely taken branch per character and everything else as arithmetic. To get there, the cell should say what the character becomes even when no key starts with it. So I change its low bits to hold the value XOR the character's own bytes, and its length bits to hold the value length XOR the character's length. A character that stays itself then needs no special case: the XOR gives back its own bytes and length 3. A new bit 37, cellValueElsewhere, marks values longer than four bytes. That frees length 0 for a real empty value, which no longer has to go the slow way. The builder of runtime dictionaries and the dump check already move to this encoding. The generated tables, and probably tools/phrase_tables.py, still need a look so that they produce the same cells.

With that encoding, the new convertCharacters writes straight into the sink's buffer, which it gets through directOutput. It asks for room for four bytes per possible character plus four, because it always stores four bytes and advances by the decoded length. When done, it hands the end back through directDone. A sink without directOutput, or one that returns nullptr, simply takes the general path. The loop breaks before a character only when a longer key is possible, when the value lives elsewhere, or when the code point is a description operator, U+2FF0 to U+2FFF. A longer key counts as possible when cellHasLonger is set and either the pair bit is set or the next character is not three bytes long, since the pair bit only speaks of three-byte successors. I prefer this to keeping longestKey inside the fast loop: a pair hit is rare, and the general walk below already handles it, including needMoreText, so that flag can go.

Edge cases need care. Each step reads four bytes at p+3, so the loop runs only while p is at most end minus 7, and the last few bytes always go the general way. After a character whose successor is not three bytes, the loop writes that character and stops. It must not decode the successor as if it were three bytes long. Leads E0 to E2 now enter the fast loop too. That is why the operator range needs its own check, where before the lead test kept E2 out. The general one-character path must decode through shortValue and test cellValueElsewhere instead of reading the raw length.

The run handling also changes. The walk flushes the pending run before the fast call and restarts it after, because unmatched characters are now copied into the output as themselves.

Tests should compare this path with a sink that lacks directOutput, over text mixing characters without keys, values of zero to four bytes and over four bytes, pairs that start real longer keys and pairs that hit false positive bits, a character with longer keys followed by one-, two- and four-byte characters, the description operators, texts shorter than seven bytes, and matches that end within the last seven bytes. The dump check should also confirm that keyLengths matches its record.